On Windows, this process-spawning code still has trouble with long paths. It checks whether a program file exists by handing the plain UTF-16 form of the path to the OS. Paths past the classic length limit can then fail even though the file is there. It also formats OS error messages with its own private copy of the message-formatting logic. The wanted outcome: long paths work here as they do in the rest of the file layer, and errors are described the same way as everywhere else.

Right now `isFile` passes `toWide(path)` straight to `GetFileAttributesW`. A long program path probably gets refused unless it is in the extended form, even when the executable exists. The file and lock code are switching to `detail::toWidePath`, which produces the extended form when a path is long. This file should use the same conversion, so every call that hands a path to the OS behaves the same. I keep `toWide` for text that is not a path. `describe` carries its own `FormatMessageW` routine: it trims trailing newlines, carriage returns and spaces, and falls back to `msg::OS_ERROR_NUMBER` followed by the code. There is now a shared `detail::describeSystemError` in `platform/systemError.h`, so I make `describe` a thin wrapper that casts the `DWORD` to `int`. I do not fold it away entirely, because callers in this file already use `describe`. The cast should be harmless for ordinary Win32 error codes, but I need to check that the helper formats the same range.

Other places in this file that give paths to the OS, such as a working folder or program lookup in `CreateProcessW`, still need a look. The command line itself stays ordinary text. A test should spawn a program whose path is longer than the classic limit and confirm it is found. It should also confirm that a failed spawn still gives a readable message, with the numeric fallback when the OS has no text for the code.